In the file list, the size column is set to a fixed width from the column table, and that width can be too narrow for large entries. A T64 or a zipped file can hold up to 65,535 blocks, so five-digit sizes may get clipped or elided depending on the font. The size column should always be wide enough to show five digits in full.

Right now MainWindow::SetUpList resizes every section to kListColumns[column].width. The size column's table width is a fixed pixel count, but the list's font is not fixed, so "65535" may not fit. I want ColumnSize to be at least its table width. I also want it to be at least horizontalAdvance("65535") from the list's font metrics, plus both focus-frame margins and a few pixels of padding. I take the larger of the two. I'm not raising the table constant, because any fixed number breaks again under a different font or style. Measuring after the table loop and only touching ColumnSize leaves every other column as it is.

The startState test currently demands that every section equal its table width exactly. That check has to skip ColumnSize. For that column the test should check instead that the section is at least the table width and strictly wider than the five-digit advance in the list's own font metrics. The existing checks on headings and on GEOS being the only zero-width column stay.